The office converter's memory cap can be escaped today. Outside a kernel-enforced cgroup cap, the watch counts only the resident memory of the converter's process tree. It misses anything written into the sandbox's tmpfs /tmp and /dev/shm, memory files held open, and processes that detached from the tree. After the converter exits, only its process group is killed, so cgroup members that left the group can live on. Conversions that go past the cap in these ways should fail as over the limit, and nothing the converter started should outlive the conversion.

Right now convert_office_document builds the ConverterMemoryWatch from the cgroup pointer, the process and the limit. It polls the watch while the converter runs. Once the converter exits, it sends SIGKILL to the process group and then waits. Without a kernel cap, check sums resident memory over the process tree only. Data parked in the sandbox's tmpfs mounts, or in memfds, costs nothing there. A process that left the group or tree is neither counted nor killed. Because the converter may exit right after dumping into tmpfs, the last in-loop look can come too early to see it.

The plan is to let the watch count the cgroup's members when there is a cgroup, and the process tree otherwise. I pass it command.cap so it knows whether the kernel really enforces memory.max. It also keeps the private tmpfs mounts open from the look that found them, so a look after exit still sees what they kept. In the converter, I take one more memory.check() after the loop, before anything is killed or reaped, while the group id is still ours. Only then do I call the guard's new end_leftovers. That one call replaces the bare signal_group and kills every cgroup member within a bound as well as the group. The guard therefore needs the cgroup pointer too, so I compute it once and share it between the guard and the watch.

If that last look errors, I can't vouch for the cap, so I fail with "memory not measured" and the diagnostic. That check comes after check_cancelled, so a cancel still wins. Tests should cover three cases: a sandboxed fake that fills /tmp or /dev/shm past a small cap and fails with the limit message; a detached child that is ended; and no converter cgroup left behind afterwards.